The results window has three faults. When the names are wider than the screen, the horizontal scroll bar can cover the last rows even though there is room for them. While the results are being mailed, the window's buttons and close box can still be used: by a click from code, by a screen reader's press, or by closing. That can start printing, settings or a second mailing, so players may be mailed twice. A results page copied from another computer, whose name differs only in letter case, is not the file that gets written, reported and attached. Each of these should just work.

The results window sizes its grid so that every column shows whole. The existing test checks only the horizontal side: the scroll bar appears exactly when the columns do not fit, and otherwise the viewport is as wide as the columns. Nothing checks what happens to the rows once that horizontal bar appears. The bar takes height from the viewport, so a grid that holds all its rows on screen can still lose the bottom one under it. I want the data-driven test to gain a column saying whether the screen holds every row. I also add a row with very wide names but only 8 pairs, which should scroll sideways yet show every row. The 40-pair case keeps its vertical scroll bar.

For the rows, I sum the height of every row below the fixed rows, dividing each rowHeight by 15, probably to turn the grid's units into pixels. The viewport must be at least that tall, and the vertical bar must be visible exactly when the rows do not fit. The fixed row stands above the scrolling area, so it is left out of the sum. The failure message prints both numbers, because a difference of a few pixels is the likely way this breaks.

The mailing is the larger worry. Sending probably waits inside a local loop while the SMTP conversation runs, so events still arrive and the buttons still act. Disabling the buttons by hand is not enough if code or an accessibility action can still reach them. The window also has to refuse to close. To test this, I have the test SMTP server accept the data and then stall, so each message hangs at the end of the conversation. I set the mail goodbye limit to 1 so that each stall ends quickly, then restore it to 5 afterwards and in cleanup, so other tests keep the usual value. A single-shot timer fires while picVerStuurDeMail is visible. It records whether each of the five buttons is enabled, then clicks each one, presses it through QAccessibleActionInterface, and finally tries to close the window. A cancelled print dialog answer is queued in case printing slips through, so that a slip shows up as a wrong count rather than a hang.

The test then pins down the results. All five buttons read as disabled during the mailing. The window stays open and is not closing, and no frmZemlo09 window has opened. The server holds exactly 5 messages, so no player is mailed twice. Only the success message box appears, with no clean-up question and no page message. Afterwards every button and the window are enabled again, and no override cursor is left behind. The QPointer guards against the window being deleted during the timer, and flushDeletes makes sure a deferred close would show up.

For letter case, the page file is named after the date and group. On a case-sensitive file system, a "GROEP A.HTML" copied from elsewhere sits beside the name the program would build, so a second file appears and the old one is attached or reported. The wanted outcome is that the existing file is found regardless of case. It should be overwritten with the fresh page, and no "Groep A.html" should be created. The message box should end with the existing path. The mailing should then attach those same bytes to all 5 messages under the existing filename. The test writes "old page" first, so a stale attachment would fail the byte comparison.

The production side needs the results window to lock its controls and its close for the whole mailing, and to find the page by a case-insensitive lookup in the HTML folder. Both still need a look in the window's code. The grid's height calculation must also account for the horizontal bar. The new includes for QAccessible and its action interface serve only the press test.